In the VK archive view, a file that grows while its window is open (a recording still going on into it) leaves the view stuck. When the user picks another tab (graph, list, statistics) after new records arrive, the file is reloaded but the chosen presentation does not come on the screen and the frame is not told the new mode. When the user picks other quantities after the file grew, the choice is dropped. Both should take effect on the reloaded data, the same as they do when the file is unchanged. Recording into an open archive is a normal use.

Today the mode switch calls doc->ReloadIfChangedSafe() and keeps the result as reloaded. Only when nothing was reloaded does it place the graph pane through m_modes->Place, refill the window for the mode and call archivview::TellFrame. After a reload, the tab bar shows the new mode but the old presentation stays visible, and the frame keeps the old mode. OnQuantitiesChanged is worse: when ReloadIfChangedSafe returns nonzero it returns at once, so TakeGraphQuantities, OnQuantitiesTaken and the navigator update never run. The user's choice is lost.

The reload already refills the moved window for the mode set just before it, so I keep skipping the explicit refill (the visibility check and OnWindowMoved) when reloaded is true. That avoids doing the work twice. What must not be skipped is the part that presents the result: Place moves to before the branch, and TellFrame runs every time. For quantities I call the reload first and ignore its result, then take the graph quantities as usual. The reload fills the window with the columns chosen earlier, and taking the quantities afterwards applies the new set. I considered returning early and re-entering after the reload, but taking the quantities right after the reload is simpler and leaves no path where the choice is lost.

For the test I open a window that reaches past the newest record, as a window over a file being recorded does. I write a block and assert that the archive reports the file changed. After switching to the list tab, Mode() is 1, the list is visible, the graph is hidden and the row count equals m_records. I write another block and flip the first quantity: the list gains or loses one column, depending on whether U1 was shown, and the rows still match. After a third block and a switch back to the graph, the graph is visible and RefreshAndGetState() returns 0, the mode the document asks the view for.

The live view test drives the quantities dialog through its own menu, timer and OK-button code. I move that into a shared helper templated on the dialog type, next to the view-menu test support, so both tests can use it. This test needs the ViewMenu and CVKZobrazeneVelicinyDlg headers.